The command-line tool can make a blank disk image and add files to it, but there is no way to build an image from a whole host folder tree in one step, and no way to create directories inside an image. Users want a `pack` command that turns a host folder into a new image, and a `mkdir` command. Both should appear and work like the other subcommands.

This file declares one Register function per subcommand and lists them in the static kCommands array that AllCommands returns. A command only exists on the command line if its registration function is in that array. The new pack command lives in its own file and defines RegisterPack, which takes a CommandLine&. RegisterMkdir is defined elsewhere, probably in a similar separate file. I need to forward-declare both here and add them to the table. I'll put them right after RegisterNew because they belong with the image-building commands, and RegisterDetails and the inspection commands stay after them. This is the same pattern every other command uses, so I'm not adding any separate registration path.

The order of the array probably sets the order commands appear in help output. Placing mkdir and pack after new keeps related commands together. The array needs its columns realigned, but no entry is dropped: all 22 existing registrations remain, for 24 in total. A test should check that `pack` and `mkdir` both resolve as subcommands, that the earlier commands still resolve, and that pack refuses to write when the OUT file already exists unless --force is given.